The replacement allocation operators in this app only cover single-object new. Under AddressSanitizer, array allocations do not route through them, so array allocations skip the intended failure behaviour. Array allocation should fail the same way single-object allocation does, with matching deallocation.

Right now the file replaces operator new and the nothrow form, both allocating with malloc, and the sized, unsized and nothrow operator delete, all calling std::free. The nothrow new returns nullptr on failure. Ordinarily the default array forms forward to the single-object ones, but under AddressSanitizer the array forms are intercepted separately. So new[] bypasses the replacement and its failure handling, and then delete[] hands ASan memory it may not have allocated in the expected way.

I'll add operator new[] and its nothrow overload that just forward to the existing single-object functions. That keeps the failure logic in one place and avoids duplicating it. Since that memory now comes from malloc, delete[] in its unsized, sized and nothrow forms must call std::free, next to the other deletes inside the same diagnostic push/pop. A test should check that an array allocation fails the same way a single-object one does, in the ASan build too.